The render tree walks the whole display tree whenever any bitmap's pixels change, even bitmaps it has never shown. Animations that cut each frame into a new bitmap pay this full walk every frame. A full walk should happen only when pixels it actually drew change.

Right now RenderTree::update compares BitmapData::latestVersion() with its last value. Every markChanged bumps that global counter, including the first paint of a freshly made frame bitmap, so the update sets checkPixels_ and visits every node. Filtering per bitmap at update time would already need the walk. So I want a second global counter that only moves for bitmaps a renderer has drawn from. BitmapData gets a mutable kept_ flag, set by a const noteKept(), and markChanged bumps keptChangeCounter only when that flag is set. A new bitmap, or one painted before it was ever kept, can only appear through a change to the display object showing it, and that change already carries a stamp.

The Updater calls noteKept whenever it builds a bitmap item, even an empty one, so that a later paint brings the node up to date. Hidden bitmaps were kept earlier, so painting them still triggers the walk. The flag never clears, which is conservative but correct. The test should paint a bitmap before it is shown, then after, when shown twice, while hidden, and after it is shown again. After each step the composed frame must match a fresh render.